If Ctrl-C (or SIGTERM) arrives while kestrel is still setting up the drive, for example while waiting for the tape to become ready, the run carries on into the mode. A recording then writes its lead-in over the cassette before the interrupt is noticed. An interrupt before the mode starts should end the run. The tape should be left untouched, the drives restored to data mode, and the exit code should report a failed mode.

Right now run_steps does the drive set-up, an optional rewind and seek, and build_frame_tables, then goes straight to run_mode. Modes check for the interrupt as ESC only after their first frame. So a SIGINT that lands during set-up, rewind or seek is noticed too late. For a recording, the lead-in has already gone onto the tape by then, which is exactly what the user was trying to stop, say after loading the wrong cassette. I could teach every mode to check before its first frame, but one check in run_steps covers every mode at once. If console_interrupted() is set just before run_mode, I print "Interrupted before the mode began", call close_drives so the drives are put back into data mode, and return EXIT_MODE_FAILED. The new console include gives me that call.

The test needs the signal to land during the wait. I make the bus report not_ready for ten polls and use the real clock, so the wait takes real time. I fire SIGINT when the "found drive" line appears. The test then checks several things. The exit code is 6, which I expect is EXIT_MODE_FAILED, though that mapping still needs a look. The interrupt message appears and "Writing lead-in" never does. The teardown line " - setting drive back to data mode...done" is printed, and the tape is empty. The test file also needs <csignal> for SIGINT.